The tests build a monitor rig that can keep status history but has no uptime record, so monitor tests cannot exercise per-service uptime: hour-by-hour tallies, operational shares, and dropping removed services. The rig's history option should also bring a working uptime record.

MonitorRig currently owns a ScriptedCheck, an optional StatusHistory written to history.json in its temporary folder, and the StatusMonitor. When options.history is set, it only fills setup.history. StatusMonitor::Setup now accepts an uptime pointer. The constructor prunes the record to the listed services, and uptime() and operationalShare() read from it. Without a record in the rig, those paths always yield empty results in tests. I would rather not add a separate rig option, because the history and the uptime record persist side by side in the real app. So the existing history flag should cover both, with a comment saying so. The rig will own a UptimeRecord on uptime.json in the same folder, declared before the monitor so it outlives it.

Tests should pin down several things. Checks counted through the monitor show up in the series. Unknown results are not counted. Services missing from a readable list are dropped at start, while an unreadable list leaves the record alone. Rigs without history report no uptime.